The time-shift parser and the spin-number limiter each keep their own copy of the same "more digits than 32 bits hold" saturation value. The two can drift apart. The parser also pulls in a UI-side header just to reach LimitedNumber. The parsing rule and its saturation value should live in one place beside the other spin rules. Behaviour stays the same.

Today TimeShiftFromText includes the LimitedSpin header to get LimitedNumber. When a minutes or hours part lies outside INT32_MIN..INT32_MAX, it returns a local kBeyondAnyShift of 1 << 40, with the sign of the limited value. LimitedNumber itself saturates its digit loop at a separate kSaturation, also 1 << 40, in an anonymous namespace in the LimitedSpin source. Both copies stand for the same idea, a number too large for 32 bits, so keeping two constants invites them to differ.

I'm moving LimitedNumber into SpinRules and exposing the constant next to it as kBeyondAnyInt. The parser then includes SpinRules and uses that constant, with a short comment saying the value is beyond any shift whatever the sign and the hours factor do. LimitedSpin's header includes SpinRules so its existing callers still compile. SpinRules.cpp now needs algorithm and Ansi for TrimView. The value doesn't change, so tests should pin down that "9999999999" minutes and "99999999:00" are still limited and reported, with the right sign for negative input.